Purchase requests in preparation (drafts) need the same treatment as released ones, and a request's status has to follow its lines. Changing or deleting a draft should behave like the same action on a released request. A draft must not be deleted if a storekeeper takes one of its lines into a receipt order while the user is still answering the delete question. A request should become done only when none of its lines is left to accept, including when two storekeepers accept its last lines at the same moment. Accepting a line of a draft must leave the draft's other lines editable. Otherwise requests get lost or stuck in the wrong state.

In this test class, drafts are covered by two rows in a data table, "deleting a request in preparation" and "changing a request in preparation" for request 701, each expecting an empty message. An empty message only shows that nothing complained. It does not check that the change was saved or that the delete removed the document and its specification. It also says nothing about a draft that is changing under the user while a question is on the screen. I'm dropping those two rows and writing dedicated tests that check the database.

The first test, draftsChangeAndGo, works from the requests screen Form60. For draft 702, pressing Button2 should open Form61 with Tag 0. I set a new date, 04.03.2027, and jur_person_id 22, and expect purchase_doc 702 to read "0 22 04.03.2027": still a draft, with the new supplier and date. Button3 should ask "Удалить заявку (будут удалены все строки спецификации)?". After that, doc 702 and its spec line 721 must both be gone.

The harder case is draft 701. While the delete question is shown, I start an OtherUser that runs take_into_receipt(802, array[713]). The delete must then refuse with "Строки заявки приняты на склад! Удаление невозможно.", and the request must keep all three lines. Receipt 802 must hold line 713. This is the race I'm worried about. If the server checks for received lines only before the question, or without locking, the draft and a line already in a receipt order can vanish together. I assert the whole result, the request's lines and the receipt's lines, rather than only the message. That way a delete that both errors and half-succeeds cannot pass.

The second test, requestDoneWhenNoLineIsLeft, is data-driven. Setup puts lines 741 and 713 into order 801 and line 742 into order 802, then accepts one item from order 801 on Form38 by double-click. There are four cases. Accepting one of two lines of request 704 leaves it in state 1. Accepting the last line, with 742 accepted before, makes it state 2. Accepting while another storekeeper accepts 742 at the same moment must also give state 2. The concurrent case is the one a read-then-update without a row lock gets wrong, because each transaction can see the other line as still open. Accepting a bolt line of draft 701 marks only that line accepted and leaves the draft in state 0. A state check alone would not catch a draft whose other lines became locked, so I then change line 711's price to 90 through Form66 and Form62 and expect no errors.

The expected value is one query that prints the request's id, state and supplier, then each line's goods id, count, price and state, with "+" for accepted lines. I use trim_scale so the numbers stay readable. Lines are ordered by goods id and then id, so the string is deterministic.

Outside this file, the server's delete and accept paths probably need to lock the request and recheck its lines at the moment of the action. The state should be recomputed from the lines that are still open, and drafts should not be promoted. The helpers used here, including purchases(), receiptLines, withOrder, withLines and goToLine, and OtherUser with its 1200 argument, need a look to confirm they behave as these tests assume.